When the main window is resized, the scene should scale to fit while keeping its aspect ratio, with black bars filling the rest. At that scale the pointer often sits between two scene pixels, and the colouring canvas has to decide which pixel is meant. Pencil strokes and bucket fills should land on the pixel nearest the pointer, with exact halves going to the even pixel, so the result is predictable. A press that rounds to just outside the picture should fill nothing, but should still give the usual click sound.

The canvas handlers take integer scene coordinates from MouseArgs. Slika_MouseDown stores them in last_x and last_y. It returns early if the point is outside m_image, so no sound plays. It also returns on an outline colour; otherwise it flood-fills. Slika_MouseMove draws a pencil segment from the last point to the new one. Once positions become doubles between pixels, the canvas must choose a pixel itself. Truncating would pull every stroke up and to the left. Flooring would match the event router, which floors for hit-testing, but flooring is a question of which control owns the spot. For drawing, the nearest pixel is what the user means.

I'll add a small rounded helper built on std::nearbyint, which rounds to nearest and halves to even under the default rounding mode. Both handlers will use it, and the rounded point goes into last_x and last_y so that strokes chain from the pixel actually drawn. The catch is the far edge. A pointer the router places on the canvas's last column, past its half, rounds one column beyond it. Rather than clamp it back, I will treat it as off the picture: no fill and no outline check. The handler then falls through to the sound, as any other press does. A press on an outline still returns early with no sound, as before.

The test should check that 20.5 goes to 20 and 21.5 to 22, and that 20.4 and 21.6 round normally. A drag should paint the rounded pixel and update last_x. A press at 749.6 should give last_x 750, leave column 749 unfilled, and still play the sound. A press at 10.4, 9.6 should reach the box corner and fill it.